During startup, a status message is sometimes painted, and so blocks on the window system finishing the previous frame, even when the database open on the worker finishes almost at once. The status text should be deferred in those cases too, so startup doesn't stall on a paint just before the next page is built and shown.

Today setStatus first flushes any pending status paint, then stores and shows the new text. After that it checks early_->resultWaiting(). That check only defers the paint when the worker's database result is already there. If the result lands a moment later, we take the slow path and paint right away. Since painting now waits for the window system to finish the frame before, that paint can stall startup, and the page build that follows would have hidden the text anyway. So I want resultWaiting to accept a patience duration and wait briefly for the result. I'll pass a small constant of 10 ms. Waiting in full for the result would defeat the purpose of showing status while slow work runs, so the wait has to stay bounded.

This means resultWaiting needs a std::chrono::milliseconds overload in the early-start class, which still needs a look. A test should check two cases. When the result arrives within the window, statusPaintPending_ is set and no paint happens. When the worker is slower, the text is painted after about 10 ms.